The "单据明细查询" page in the logged-in main window is only a row of filter boxes. It runs no query, shows no bills or totals, and gives no way to open a saved bill for change or reprint. It should query the saved bills when the page is opened, respect the rights on its buttons, and allow export. A saved bill chosen there should be opened in the bill entry on the first page.

Today TFormmain holds a BillQueryPanel on TabSheet2. That panel builds only the date range, the bill number, customer and goods edits and the payment ComboBox7, plus setDefaults and fillPayMethods. It has no access to DemoDM or GlobalSettings, so it cannot query or apply rights. Rather than grow that filter row in place, I am replacing it with a DetailQueryPanel that takes the data module and settings. billQuery keeps its name but changes type, so the forward declaration changes too, and I delete the old BillQueryPanel code. The places that fill payment methods and set defaults still need checking against the new panel.

Taking a saved bill touches two pages, so the panel should only emit billChangeRequested with the number. The main window handles it in a private changeSavedBill: switch pg1 to TabSheet1 and call billEntry->takeSavedBill. pg1Change should reload the query whenever TabSheet2 becomes current. Tests should pin down the default dates, that both the first and last day count, that the hidden buttons follow rights, that a chosen bill lands in the entry, and the export.